Stripping TypeScript changes what some programs mean. A module whose imports and exports are all type-only, or whose imports all go unused, comes out with no module syntax at all, so it silently becomes a script. Parameter properties become constructor assignments but are never declared as class fields, which breaks define semantics. An `export import U = L.M` inside a namespace is probably not treated as an exported member, so later uses of `U` inside the namespace do not read `V.U`. The output should keep module-ness, field declarations and namespace export semantics, and the tests should cover each case.

Today the stripper elides type-only and unused imports and drops type-only exports. When nothing module-like is left, the program body has no ImportDeclaration or Export* statement. A file that was a module is then emitted as a script. That changes strict mode and top-level scoping, and loaders may treat the file differently. The tests so far expected the empty string for cases like "all unused" and "empty braces go". To fix this, I check for module syntax before running `statements` over the top-level body, and again after. If the body had it before and lost it, I append an empty ExportNamedDeclaration, which prints as `export {};`. Checking both times is the key point. A pure script of types like `type A = 1; interface B {}` never had module syntax, so it has to stay empty and must not gain `export {};`. I want a test for that. The existing cases "typeof in a type does not count" and "shadowed name does not count" now end in `export {};` too.

For parameter properties, the constructor already gets `this.x = x` assignments. But with define semantics, TypeScript also declares the field on the class. So I walk the constructor's parameters first, and for each parameter property I emit a bare field declaration before the other members. That gives `class D { b; a = 1; ... }`. A default like `y = 2` is an AssignmentPattern, so I unwrap it to reach the identifier. Destructured patterns cannot be parameter properties, so I skip anything that is not a BindingIdentifier. The tests should pin the order, the `super` case, and a mix with ordinary fields.

In namespaces, `mark_exported_variables` only looks at exported variable declarations. An exported import alias is probably missed, whether it appears as a TSImportEqualsDeclaration marked as exported or wrapped in an ExportNamedDeclaration. If so, its uses inside the body are not rewritten to the namespace parameter. I record both forms in `exported_vars_` under the same symbol bound as the variables use. The expected output is `V.U = L.M; V.n = V.U.x;`.

These expectation changes go together with the stripper changes. The JSX changes are separate and have their own tests.